Texts read from files, old ones included, are now to keep tab characters and soft hyphens. Drawing must not show a tab as the box of a missing character. A tab between two words should look and measure like a space in each face, and a soft hyphen should draw as the face has it.

Other tests now expect tabs and soft hyphens to survive loading. That covers part names, the composer, description and rights fields, lyrics and free texts, in today's files and in legacy ones read in Windows-1252 or Windows-1251. The next question is how those characters look on the page. A tab is a control character, and many faces have no glyph for it. Left alone, it would probably map to glyph 0 and draw as a box, or measure at whatever width the fallback gives. The fix is to make layout treat a tab the way it treats a space. I will not strip tabs on load, because the score-file test wants a save to write back the bytes it read.

The test compares "Violin\tI" with "Violin I" in Arial, Times New Roman and Courier New. The glyph sequences must match and so must the run widths. CharWidth of a tab must equal CharWidth of a space. A lone U+00AD must not lay out as glyph 0, so a soft hyphen stays visible as the face has it and does not become a missing box.